The keygen command writes the private signing key with the ordinary file mode and only narrows it to owner-only afterwards, so for a moment the key sits in a file that others can read. I want the key file to be owner-only from the instant it is created, and never written through an existing file or link at that path. If writing the public half fails, no lone private key should be left behind.

Today keygen checks with stdfs::exists, which follows links, that neither key path is there. It then writes the PEM with write_or_die and only after that calls stdfs::permissions to set owner read and write. Whatever mode write_or_die creates the file with is probably the default less the umask, so between creation and the chmod the key bytes are in a wider file. If the public key write then dies, the private key stays on disk alone.

Moving the chmod before the write, or changing the umask, doesn't fix this. There is still a gap between create and chmod, and the umask is process-wide state. Instead I will create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW and the final mode, 0600 for the private key and 0644 for the public one. Then I write, fsync and close, and unlink the file on any failure so nothing partial remains. I'll make the existence check use symlink_status so a dangling link counts as "already holds a key". That matches the O_EXCL behaviour. If the public write fails, I'll unlink the private key before dying.

The test should run keygen under umask 000, so nothing narrows a wide request, and under strace. It should assert three things. The final key mode is exactly 0600. There is exactly one O_CREAT open of the key path. That one open carries O_EXCL and mode 0600. This pins down that no wider intermediate file is ever created. The test needs sstream to scan the trace line by line.